The sample chain reaches its filter state through bare numbers: the input high-pass and low-pass at svFilters 8 to 11, the band filters at offsets 0, 2, 4 and 6, the half-band filters at 2c or 5 + 2c, and the decimators at 0, 2, 4 and 6. The mid circuit records sit in one shared array with a "chain numbering" that subtracts 2. No one place says which stage owns which slot, so the render path, the filter design and the reference renderer can drift apart unnoticed. Every position should have a name, each mid band should own its circuit records, and the output must not change.

Right now InputFilters copies svFilters[8] through [11] into locals and writes them back by the same literals. InputStage picks half-band filters as h[2 * c], h[2 * c + 1] for curve A and h[4 + 2 * c], h[5 + 2 * c] for curve N. RunSampleChain builds the outer bands from svFilters and svFilters + 6. It builds the mid bands from circuitFilters.mid and mid + 2, svFilters + 2 and + 4, and halfBandDecimators at 0, 2, 4 and 6. CircuitFilterBank keeps a mid[4] array behind Mid(index), which takes the chain's numbering and subtracts 2. The only maps of all this are a comment on the struct and one on the reference renderer's midBand lambda. DesignFilters and the reference renderer each repeat the same numbers.

The fix is a small slot namespace next to CircuitFilterBank. It names the left record of each stage, and the right record always sits one above it. For svFilters that gives kLowShelf, kMidABell, kMidBBell, kHighShelf, kHighpass and kLowpass. For the decimators it gives an N pair and an A pair per mid band. The half-band filters need a little more, because per curve they interleave up and down filters by channel. Plain offsets there would still leave "2 * channel + 1" written at each call site. So I add CurveUp(curve, channel) and CurveDown(curve, channel) on top of kCurveAFilters and kCurveNFilters.

For the circuit records I split mid[4] into midA[2] and midB[2] and drop the Low/Mid/High index accessors. The reason: an accessor that takes 6 for the first high record only moves the magic number somewhere else. Separate per-band arrays need no offset at all, and the caller just passes circuitFilters.midA. I considered one big enum indexing every array. I rejected it because the three record types are distinct types in separate arrays, though they share one layout.

The main risk is that a name lands on a different slot than the literal it replaces, which would silently swap filters. I check each one. CurveUp(0, c) is 2c and CurveDown(0, c) is 2c + 1. With curve N at 4, they give 4 + 2c and 5 + 2c. The decimators stay at 0, 2, 4 and 6, and the sv slots stay at 0 through 10 in steps of 2. The split arrays keep the same order (low, midA, midB, high) and the same total size, so the existing static_assert on CircuitFilterBank's size still holds. Clear, and any code that treats the bank as one block, should see no difference. The band numbers 0, 1, 2 and 3 passed to the band constructors stay as they are.

The other users of the removed accessors must change in the same step. DesignFilters and the reference renderer's midBand lambda should take the circuit pair and slots by name, and the test-side Prepare should use low[c], midA[c], midB[c] and high[c]. Otherwise the build breaks. While I am in the file, I mark OuterBand::Step and MidBand::Step with [[gnu::always_inline]] so the per-sample step folds into the interleaving loop instead of being left to the compiler's judgement. I also put a comment on kOutputFactor. Each of the five mixes weighs its paths by shares that sum to 100, which makes the signal 10^10 too loud. The factor removes that and takes off 0.4 dB more.

A test should hold the output unchanged. The chain's render should match the reference renderer sample for sample across all bands, at more than one sample rate and with the oversampled curves active. It should also check that left and right stay on their own records, for example with a signal on one channel only.